When the hand history file can't be opened or written, the player always gets the same "hands are not kept" notice, whatever the reason. That covers a file made by a newer version of the game, and a file or folder that may not be written. The player can't tell what to do about it. The notice should name the real cause: a newer file, a read-only history, or a general failure. The player should still only be told once.

Right now `TellNotKept` logs a warning, then tells the player once, and it always sends `HistoryNotice::Kind::NotKept`. `Ready` passes an opening failure straight into it, so a file left alone because its schema is newer looks like any other failure. The migration test expects exactly that. The history file is gaining read-only connections. `Connect` takes an access mode, `ConnectToRead` falls back to reading, and `SqlFailure` now carries SQLite's primary code, with `NotWritable` covering PERM, READONLY and CANTOPEN.

I will give `TellNotKept` a kind parameter that defaults to NotKept, so existing callers keep working. `Ready` passes Newer when `opening.newer` is set. When the caller asks for NotKept but the cause is not writable, I upgrade the kind to ReadOnly. That way a file that may not be written gets the read-only notice no matter which path failed. Classifying inside `TellNotKept` is better than sorting it out at each call site.

`Write` also has to check `file_.ReadOnly()` before starting a transaction. The file may have opened fine for reading, and a write would then fail with a less clear error. In that case it should tell ReadOnly and return false. The `toldNotKept_` guard still makes sure only the first notice reaches the player, so a later read or write failure adds nothing. The test should expect Newer for the newer file. It should also check that `LifetimeFigures` returns nothing and that no second notice arrives.